For a contact-list (Modern) skin, the stretch preview in Fit always loads FWorkDir plus the record's file name and draws the whole image. Fragment records should draw only their rectangle of the image, and "*%.tga" names should draw the plug-in's built-in picture, so the preview matches the skin's own preview.

Right now Fit builds the path as FWorkDir + FStruct.FileName for every render target, decodes it, and stretches the whole bitmap. For Modern records that is wrong in two ways. A name standing for the built-in image resolves to nothing on disk, so the record shows as Missing. A fragment record draws its whole source image instead of its rectangle. I want to branch only when FRenderFor is QEL_Modern and leave the tipper path alone. For Modern, StateImagePath resolves the file using FWorkDir and the new FBuiltinImage, and it may return empty, so the existence check has to accept that. After decoding, StateSource crops a fragment to its rectangle.

If that rectangle lies outside the image, the crop comes back null. The skin draws nothing in that case, so I clear and return Cleared rather than Undecodable. Doing the crop before the sizes are read means the margins and stretch math run on the fragment. Tests should cover a fragment crop, an out-of-bounds rectangle giving Cleared, a built-in name with and without BuiltinImage set, and tipper rendering staying as it is.